Unpacking a downloaded update archive currently writes whatever the archive holds. No limit applies to how many files it contains or how large they are in total, and nothing checks whether the disk has room, so a huge or malformed archive can fill the disk partway through. Each symbolic link is also judged on its own, so several links that each look fine can together resolve to somewhere outside the unpack folder. Unpacking should refuse such archives early, with a clear message saying nothing was installed, and every link should be confirmed to stay inside once the files are written.

Right now `unpack_archive` opens the archive, takes the canonical path of the target, and loops over headers. It skips Apple metadata, runs `check_entry` on each entry, and hands it to `write_entry`. After the writer closes, it returns success. Nothing counts entries or bytes. Whatever `check_entry` does about links, it sees one entry at a time, so it cannot notice a chain such as a -> . followed by b -> a/.., where the second link only leaves the folder because the first one exists.

For the size problem I want a small running budget inside the loop, checked before `write_entry`. Each entry adds its declared size, counted as zero when the size is unset or not positive, and bumps an entry count. The entry count is checked against a maximum, the byte total against a maximum unpacked size, and the total against the writable room on the disk holding the root. The room is measured once, before the loop. Checking declared sizes up front means a refusal lands before the bytes are written. The caps belong in a shared limits header next to the download's archive cap, which the download code is also moving there, along with a megabytes formatter, so the messages read alike. Apple metadata entries are skipped before the budget and do not count.

For links, extending the per-entry check is not enough, because chains only show up once the files exist. So after the writer closes I walk the root with a recursive directory iterator. I resolve each symlink with `weakly_canonical` and compare path components against the canonical root using `std::mismatch`. A plain string prefix test would let a sibling such as root2 pass. If resolving fails, or the root's components are not all matched, the unpack fails with the relative path of the link. If iteration itself fails, the error is reported as a file error on the root.

I make this walk a public function that takes any folder, because the installer needs it a second time. A link can stay within the unpacked folder yet escape the single top folder that becomes the package. The installer should run it on `top` before `check_package`. The installer is also gaining a cancel flag passed through to the download, but that does not touch unpacking.

Tests should cover these cases: an archive with more entries than the cap, declared sizes that add up past the byte cap, and too little disk room. Each should be refused, with a message ending in "nothing was installed". Tests should also cover the a -> . plus b -> a/.. chain, a link that points to the unpacked folder from inside the top folder and is caught by the installer's second check, and an ordinary archive with links that stay inside, which must still unpack.